The test program's entry point no longer fits the window layer: the desktop's dedicated run-to-exit call is going away in favour of one general event loop. Main should keep running the program until its last screen closes or it ends. It should also hand the window caption to the back end as a properly terminated string.

Today main opens the backend with TestScreen::k_caption.data(), then calls desktop.run() and returns its result as the exit status. Two things need to change. First, Desktop is dropping run() and exposing run_until, which takes a done predicate and stops when that predicate holds or the program ends. The message box already runs a nested loop of the same kind, so the program's own loop becomes one more caller. Second, k_caption is probably a string_view-like constant, and calling .data() on it promises no terminating null. So I copy it into a std::string and pass c_str().

The predicate I give is desktop.top_screen() == nullptr. That covers the last screen closing, and run_until's own check of the ended state covers end_program. With no status coming back from the loop, main returns 0; I need to check that nothing relied on a nonzero exit from run(). A test should pin down two things: closing every screen returns from the loop, and ending the program returns from it too.